The File menu commands (recent files, restart, change territory, open/save simulation, save track file) have no proper handlers yet. They must stop the run, ask before losing changed track data, run the file dialogs, load or write the files, and update the windows.

Corvane3Data already has the loaders and writers and the playback reader ReadPlayback, which closes PlaybackIn when it fails. Nothing ties them to the File menu, though. So choosing a recent file or saving does not follow one path that stops the simulation, checks for unsaved track edits, and refreshes the windows afterwards. I am declaring these commands as members of Corvane3Data, with their bodies in a separate file_commands.cpp, because they need the run state, ChangeCount and the loaders, and the shell only has to run the dialogs.

The recent-file handler takes the command id, since commands 2000–2009 all route to one function. SaveTrackFileAs returns WriteTrackFile's result, or 3 when the dialog is cancelled, so callers can tell a cancel apart from a write error. ReloadTerritory returns LoadTrackFile's result, and a run with playback starts from it. RestorePreviousMode does something only in playback mode 5, turning it into 0. TrackDataChanged compares ChangeCount with LoadedChangeCount. Tests should pin down the cancel return value of 3 and check that the mode is left alone outside playback.